The commissioning report from the gateway page has no site, customer, technician or instrument serial, so the technician has to fill these in by hand afterwards. Pressing "报告…" should ask for them first, offering the values given last time. Tests must be able to answer the prompt without showing a dialog.

Today OnReport calls MakeReport with the context and the port name only, so nothing asks the user anything before the report is written. The report source is getting a parties record, and MakeReport will take a runner that asks for it. The gateway page owns the button, so it is the natural place to hold that runner. I follow the pattern already used for deviceValuesDialog_: a DeviceValuesDialogRunner member, a setter, and a default set in the constructor that calls the real dialog's Run. The new member is a ReportPartiesDialogRunner, with SetReportPartiesDialog as its setter, and its default calls ReportPartiesDialog::Run.

I prefer this to opening the dialog directly inside MakeReport because the app fixture can then swap in a lambda. That lambda records each remembered value it is asked with and answers either a scripted value or the remembered ones. This header needs the report_parties_dialog include and the member. A test should pin down two things. First, that the prompt receives the remembered site, customer, technician and serial for the right device or file. Second, that a cancel produces no report; judging from AskParties returning false, that is probably how cancel behaves, but I still need to check it.